Finding the alpha spans of a layer's rendering costs too much on wide pictures. Each row is scanned eight pixels at a time for its clear edges and its widest opaque run. On top of that, every rendering is read a second time after it has been written. The desk relies on these spans to skip pixels, so the results must not change at all. The measurement should be faster on processors that can compare more pixels per step. It must still run correctly on older x86 processors and on other architectures, and long clear or opaque runs should cost much less.

Today MeasureAlphaSpan walks in from the left while AllClear holds for eight pixels, then pixel by pixel. It does the same from the right, bounded by left. Inside the span it grows each opaque run with AllSolid steps of eight and then single pixels. Rows of mostly clear margin or solid interior still take one step per eight pixels. I want a wider first step that hands over to those loops unchanged. Because the eight-pixel and single-pixel loops still finish the job from wherever the wide step stops, the result cannot differ from before.

The wide step takes thirty-two pixels as four unaligned 256-bit loads. For the clear case I OR them together and use testz against a mask of the top byte; for the solid case I AND them and use testc against the same mask. That relies on alpha being the top byte, which probably matches AlphaOf and is worth confirming. Backwards scans load from x - 32. The loop conditions keep every load inside [limit, x) or [x, limit): left is bounded by width, right by left, and the solid run by right. Rows narrower than thirty-two pixels fall straight through. I mark only this function with gnu::target("avx2") and choose it at run time through ProcessorFeatures().Avx2. Building the whole file for AVX2 would fault on older processors. Outside x86 the stub returns x and the wide flag is constexpr false.

The second cost is the re-read. When RenderLayerPixels writes a row, the row is still in cache, so it can measure that row's span into an optional array. TLayer::Render would then measure the whole bitmap only when it shares the picture's pixels. The header comment needs to say this.

For tests, the pixel-by-pixel comparison needs widths well past the thirty-two step, up to 140. Clear and opaque runs need to grow to as many as 80 pixels so that whole wide steps actually fire. A layer test should check that the stored spans equal a fresh measurement for scaled, shared, recoloured and edited renderings.